When the money runs out, the clock keeps ticking. A property inspection whose report is open when the game ends can also fine the freshly restarted game once its box is closed. After a game over, nothing from the finished game should reach the new one.

Today Timer4_Timer skips a tick only while clockTickRunning_ is set. During an inspection it calls inspectProperties, then shows the report in a modal messageBox. While that box is open, events run, and another path (a spin settling, the hunt ending) can call FineGame. FineGame restarts the game. When the box closes, the tick goes on to apply report.fine to the new game's Money, and it may call FineGame a second time.

I record gameNumber_ before the box and return if it has changed afterward. This fits the counter that RestartGame now increments, and it is the same check the spin and hunt code now use. The tick also returns at entry when gameOver_ is set, so a tick that fires between beginGameOver and the restart does nothing. A test should end the game while an inspection report is open, then check that the new game's money is untouched and that only one game-over box appears.